Filling rows during an import is slower than it needs to be. Every cell goes through the full normalization and validation path, even the commonest cells that already have the column's form, such as plain ints and strings. Appending a row should be cheap for these values, and the stored result must stay exactly the same.

Column::appendValue currently calls heldTypeId only to spot a null and send it to appendNull. Every other value then falls through to the isNormalized check and whatever conversion follows. The most frequent cells of an imported row are an int going into an Integer column and a QString going into a text-stored column. For both, the general path only confirms what the type id already says. So I read the id once, keep the null handling, and add two direct cases. An int into an Integer column pushes onto m_i32 with a 0 in m_nulls. A QString into a column whose storageOf(m_type) is Storage::Text goes straight to appendText.

I keep the text case going through appendText instead of pushing the string myself. That way any size or Memo handling appendText does still applies, though I should check that it really does the cutting the general path did. Any other type pair still falls through untouched. The same idea runs on the row-filling side, where takenAsItIs and assignValue skip takenValue. A test should pin that fast-path cells read back the same as before, including strings longer than the field.